The command-line tool can split a file into parts, join them back, show info and verify a set, but it has no way to recover when a part is lost or damaged. Verify can only report that a set is broken. Users want split to be able to write extra recovery parts, chosen with a `--recovery N` option, and want a `repair PART` command that rebuilds damaged or missing parts from those recovery parts. When repair cannot fix a set, it should say so clearly, and the exit status should show whether the set is whole again.

Today the split path in main's file validates `--size`/`--parts` and the input file, then runs. Verify checks a set and returns refused unless the set is whole. Nothing asks for recovery data, and nothing can act on it. The option parser is being taught `--recovery`/`-r`, which it stores as raw text in `recoveryText`, plus a `repair` command with a PART operand. So this file has to give both of them meaning.

For split, I parse the recovery text with the same `parsePartCount` used for the part count. An unparsable value is a usage error that quotes the text. A number outside 1 to `kMaxRecoveryParts` goes through `box.refuse` with the limit spelled out, which matches how the other window-style range checks are refused and not treated as usage errors. I put the count on `context.recoveryParts`. I also force `context.writeChecksums` on, even without `--checksums`, because repair uses the checksum file to tell good parts from bad ones. Without it the recovery parts would be useless. I could make `--recovery` without `--checksums` an error, but turning checksums on quietly is kinder. A comment will explain why.

For repair, I follow runVerify's shape. First `inputFileUsable`, then `RepairSet` with progress, then clear the progress line. A failure goes through `showFailureReport`. The report's outcome decides what happens next. Cancelled writes "tolvar-split: interrupted" to stderr. Refused shows the report message in the box. Anything else is printed with `formatRepairReport` to stdout, and a failed flush counts as refused. Of the printed outcomes, only BeyondRepair returns refused; the others return done. Both switch statements in main need the new Repair case, or the compiler warns about an unhandled enum value.

Tests should cover these cases: recovery of 0, of `kMaxRecoveryParts`+1, and a non-number; a split with `--recovery` but no `--checksums` still writing checksums; and exit codes for each repair outcome, including BeyondRepair printing its report and still exiting non-zero.